The password-prompt test helper still installs itself as a process-wide dialog runner. Dialogs are now run through the current program context's runner, so the helper should answer for the program context that exists when it is created. When it goes away, it should restore whatever runner was there before, instead of clearing the slot.

Today the helper's constructor calls DialogRunner::install(this). Its destructor calls install(nullptr) only if DialogRunner::current() is still itself. That global slot is going away: runDialog and runFormModal now ask program().dialogs(), so a runner installed the old way would never be asked. The other test runners (PrintAnswers, CancelPrinting, PrintJobs, InputAnswers) switch to program().setDialogs(this) and keep the returned previous runner to put back. I do the same here, and the header needs ProgramContext.h plus a member for the previous runner.

This helper differs because tests now create and reset their own ProgramContext per test, so the context may be destroyed before the helper. I hold it in a QPointer, which probably works because ProgramContext is a QObject. In the destructor I restore the previous runner only if the context still exists and still has this helper as its runner, so a runner installed later is not overwritten. A test should check that a prompt raised inside the context is answered from the queue, and that the earlier runner is back once the helper is gone.